The list modules that compute treasury-fund and pension-fund shares have drifted in layout. Some single-line if/else chains put their body on the same line as the condition. Column tables are packed several entries to a row. Include order is inconsistent, and continuation lines are aligned by hand in different ways. I want these files brought into line with the project's formatter style so that future diffs show only real changes. Behaviour must not change: the same coefficients, amounts, columns and legend text.

In ComputeTreasuryShare the coef1 and amount selections are if/else-if/else chains that each fit on one line. coef1 is 0 when punto1 is not positive, Rounded((punto1 - q) / punto1, 5) when p606 is not positive, and Rounded((p604 + p600) / punto1, 5) otherwise. The amount is p268, p240 or p240 + p268, each times coef2, with additional taking priority. TreasuryShareLayout lists its eight columns three to a row. None of this is wrong. It just doesn't match what the formatter produces, so every reformatting pass by an editor creates noise.

I'm running the formatter rather than hand-editing so the result is reproducible. It gives every branch body its own line, puts one brace initializer per row in .columns, and sorts includes alphabetically, so "archive/..." comes before "lists/Arrears.h". It also re-indents ternaries and wrapped string concatenations. Because the formatter decides the layout, I accept its choices even where they look odd. One is the comma-separated legend strings that it packs onto a single row. Another is the one-column shift of the ternary alternative in the Legend of the FDG list. The only content change is dropping a stray blank line before kLayout in the CF11 file.

The risk is an accidental semantic edit hidden in a reflow. I need to check that each condition, comparison (<= 0 versus == 0) and branch body survives character for character. I also need to check that column order, widths and total indices are unchanged, and that the legend string literals are identical. Reordering includes could matter if a header relies on an earlier include. That needs a build to confirm. The existing list output tests should pass untouched, with byte-identical printer and PDF output for the treasury, FDG and arrears lists.